The four tools for drawing lines, marking the nearest point, colour bands and colour lines are now registered, but the Tools demo window has no way to try them. Add a row of on/off switches for them. The line-drawing switch should start off, because drawing lines takes over the mouse and stops zooming. This lets people check how each tool looks and behaves on the demo chart, including dragging and the lighter repaint modes.

The demo's main builds a column of switch rows (row2 ends with the animate switch and a stretch) through AddSwitch, but none of the newly registered tools appear in it. I plan to insert a new horizontal row at position 1 of the column so the drawing tools sit near the top. There is one switch per tool, and each tool is configured so that its default look is visible at once.

The line-drawing tool gets a green two-pixel pen and starts switched off, since while it is on, mouse drags draw lines instead of zooming. The label says so. The nearest tool follows the walk series, uses a navy diamond of size 8, and has full repaint turned off, so the cheaper repaint path gets exercised. The colour band goes on the bottom axis with start 1800 and end 1000. I give them in reverse on purpose to see that the band still covers 1000 to 1800, as its label says. It is yellow, 40 percent transparent, and has no pen. There are two colour lines. One is on the left axis in centre style, for dragging. The other is on the bottom axis at 4000 with drag repaint on, so the two drag modes can be compared.

The line and nearest tools go into chart->Tools() explicitly. I still need to check whether the band and colour lines get added by their chart-owned constructors or by AddSwitch, and add them too if neither does. The change is a demo and has no test of its own. The registry test stops excluding these four tool names, and the nearest tool's search has its own test.